The automatic decoder recognises JPEG and PNG input but turns it away with "Library not compiled for this file type.", even though the project has a decoder for each format. Decoding a photo or a PNG through the automatic path fails, and asking it for file info reports nothing useful. JPEG and PNG should go to their own decoders, the same way BMP does. A damaged file should fail inside its decoder as invalid data. When its header cannot be read, it should measure 0 × 0 as an image without failing. The tests should cover this, and some other format should stand as the unsupported case.

Today CAutoDecoder names the format and then switches on it. DecodeSource sends BMP to m_bmp. GIF reports its notice and falls through to the default, and everything else ends in the not-compiled report. Measure works the same way: BMP sets the size and mediaType 1, and the default calls ReportNotCompiled. JPEG and PNG are detected but have no case, so they land in the default. The existing test CausesReachTheLastErrorRecord even uses a truncated JFIF header as its example of ERR_UNSUPPORTED_FORMAT. The cause is just that nothing wires the format to a decoder.

I'll add CJPEGDecoder and CPNGDecoder members next to m_bmp and include their headers. DecodeSource gets JPEG and PNG cases that call their DecodeSource with the same bitmap and bpp. Measure gets cases that call MeasureSize and set mediaType to 1. I could have built a decoder per call or looked one up from a registry. Members match how BMP is already held, though, and keep the switch as the single place where a format meets its decoder. For measuring, the wanted behaviour is that an unreadable header gives 0 × 0 with no failure. I'm relying on MeasureSize to behave that way, and I should check that both decoders' MeasureSize really leave width and height at 0 rather than throwing. Unlike the BMP case, this happens without any wrapping in the auto decoder.

The unsupported-format test now needs an input that is still unsupported. A minimal little-endian TIFF header ('I','I',0x2A,0 plus an offset) should still be named but not handled. That depends on the format detection recognising TIFF and sending it to the default, which I should confirm. The truncated JPEG bytes move into a new test alongside an equally truncated PNG signature.

The new test should pin down four things for both damaged files. Load returns ERR_INVALID_DATA, which shows the failure came from the real decoder and not the not-compiled report. ReadFileInfo sets width and height to 0 from a starting value of 9, so they must really be overwritten. mediaType comes back as 1. A good file should also decode: the PNG fixture basn2c08.png decoded at 32 bpp should give a bitmap of width 32 and MediaType 1. That proves the whole path works and not just the error path. I expect the decoder to report the "Decoder error." text for the damaged files, but the test only checks the code.